When someone mutes the bells, skips a bell, clears today's quiet, or plans or drops a quiet period through the web interface, nothing records it. When a bell fails to ring, nobody can later tell whether a person silenced it, from which client, or when. We want every such change to leave an entry in a per-day change log with a readable summary. The web API should let you read the log for a given date, and should answer when the bells were last switched off or on and by whom.

Today the day-target triggers in this header (muteBells, skipNextBell, clearQuiet, planQuiet, unplanQuiet) return void. The trigger endpoint calls trigger_target, which dispatches to them. On success the endpoint answers "ok" and keeps nothing about what happened. Only the target itself knows what it changed: the times of a mute, which bell was skipped, what the planned period is called. The endpoint cannot write a meaningful log entry by itself.

I'll have each trigger return std::optional<Change> from model/change_log_entry.h. A Change carries a kind, an optional subject id and a summary. trigger_target will pass it back, and the endpoint will record it through recordChange, which adds the request context. I could instead have each target write to the log directly, but then every target would need the request, and a failed trigger could end up half logged. Returning the change keeps recording in one place, after the action has succeeded, so a throw means no entry. The optional lets plays and other targets that change nothing return nothing. planQuiet should log the id that plan() assigns. I build its summary before moving the period in. skipNextBell still throws InvalidValueError when no bell is left, so it records nothing then.

On the read side I'll declare changeLog, which takes `date` and defaults to today, rejecting a bad date, and bellsSwitched, which returns the last on/off switch with client and session, or null. Both get registered among the get targets. Tests should check that each trigger produces the expected kind and summary, that a failed skip logs nothing, that a planned period's entry carries the assigned id, and that changeLog returns entries oldest first and refuses a malformed date.